The store test no longer matches the project's automatic formatting. Its trailing comments are padded by hand and the loop that adds each case sits on one over-long line, so running the formatter rewrites the file and clutters reviews. The test should be formatted the way the formatter leaves it, while still checking every case's full text and last component exactly as before.

The test builds a table of cases, each with its text, whether it goes in through `addPath` or `addText`, and its expected last component. It adds them all to one `TextStore`, then checks that `get` returns the whole text and `lastComponent` returns the last component. The trailing comments on the struct fields and some rows are aligned with extra spaces, and the `for` loop that fills `ids` is one long line. Neither matches the formatter's output, so I let it decide: at least two spaces before each trailing comment, with comments on neighbouring lines lined up, and the loop body on its own line. No case, expectation or message index changes.

The assertions themselves stay exactly as they are because they matter right now. The same work moves the out-of-line `lastComponent` definition out of the source file and gives each entry a flag for an own part that is a single '/'-led name, probably so the lookup can be cheap. This table is what holds that lookup to its old answers. The cases that count most are "/" and the empty path, both with an empty last component. Then "/usr", whose base is "/" and so already ends in '/'. Then "/home/user/doc2", which shares a prefix with "/home/user/doc" but not at a '/'. Then the "#"-prefixed text and the plain relative name, which has no slash.